Frame tiles are chosen for redraw from a conservative estimate of how far each sprite's brightness reaches, tallied by tile level. That estimate over-marks and costs a lot of per-sprite bookkeeping. Tiles should instead be kept or dropped by a direct per-tile test. Marking, hiding and differencing between grids should keep working as they do now.

Right now the grid's cells hold levels, not just flags. raise bumps every unhidden tile that meets a rectangle by one, capped at 255. keepAtLeast then turns the grid back into plain marks by keeping tiles at the threshold or above. The canvas feeds this through raiseTilesBySpriteReach, which relies on per-sprite reachingColumns built over levelLadder and on spriteOrigin. All of that only bounds what a sprite might add. I want a per-tile predicate instead, probably one that checks the composed layer against the background tile by tile.

So the grid gets a templated keepOnly(keep). It walks the tiles already marked through forEachMarkedTile and clears each one whose clipped pixel rectangle fails keep. Tiles start out marked by mark, which leaves hidden ones alone, so hidden tiles still stay unmarked. With no use left for levels, raise and keepAtLeast go. On the canvas side the reach tables, the ladder, spriteOrigin, forEachTileReached and findReachingColumns go too, along with the includes they needed.

The test should mark a region that meets the hidden tile, then keep only the tiles that meet a smaller rectangle and check exactly what remains. It should also cover markDifferenceOf, which yields tiles marked in exactly one of two grids.